Reading lines is slower than it needs to be. Every byte looked at while searching for a line ending goes through an access that checks whether the buffer is shared. That cost adds up on long or many lines, for example under fuzz inputs. Lines should come back exactly as now, only faster.

In `readLine`, after checking `atEnd()`, the code scans from `position_` until it finds '\r' or '\n'. It builds the line with `QString::fromLatin1` over a `sliced` piece of `content_`, then steps past a CR, an LF, or a CR LF pair. `readLine` is not const because it moves `position_`. Each `content_[end]` therefore probably resolves to the non-const `operator[]`, which checks for sharing on every byte. `content_.sliced` also makes a `QByteArray` just to hand it to `fromLatin1`.

I could use `std::as_const` at each access or go through `constData()`. A single const `QByteArrayView` taken once is simpler. It makes every read in the function const, and its `sliced` gives a view rather than a copy. The view stays valid because nothing changes `content_` while the function runs. The behaviour must stay identical. Tests should pin down CR, LF and CR LF endings, a lone CR followed by text, empty lines, a last line with no terminator, and the `InputPastEnd` error past the end.